The batch-mode test that checks the progress bar ends at 100% is flaky on a loaded machine. The whole upgrade runs as one scripted step, and it can outlast the fixed 5000 ms wait. The test should allow the upgrade a realistic amount of time so it stops failing spuriously.

Right now BatchModeEndsWithTheBarShowing100Percent calls m_script.Run(m_dlg, 5000) with a literal timeout. The same 5000 probably matches what other scripted steps use. In this test, though, the whole upgrade happens inside a single step. Under load it can take much longer than 5000 ms, so Run probably gives up before the script reaches Cancel, and the IDCANCEL expectation fails. Other tests may face the same problem, so I want a named timeout for the upgrade step on CDialogScript, UPGRADE_STEP_TIMEOUT_MS, rather than a larger literal here. Its definition on CDialogScript still has to be added, and any other test that runs a full upgrade as one step should probably use it too.

I'm also splitting the assertion. I store the Run result in nResult and compute the last paint in strLastPaint before EXPECT_EQ, instead of one long streamed expression. That makes the failure message easier to read without changing what it reports. The later checks on strTextAtLastChunk and nPosAtEnd stay exactly as they are.